A process that uses logging but never creates a device manager currently ends differently depending on whether main() holds a Vs2003SingletonThreadCleanup guard. Without the guard, about_to_join takes over at exit: the process exits with status 0 instead of its own, and the log fills with warnings that a guard should have been installed. With or without a guard, such a process should join the log thread normally, keep its real exit status, and log no such warning.

At the moment about_to_join returns early only while a guard is installed and has not yet finished, or when it has already begun exiting. Any other process goes down its path once main has exited: it logs "joinable threads after main exited", logs the advice to put a guard in main(), and ends the process, which is why the child test expects exit code 0 when unguarded. That intervention is only needed when a device manager's threads are still alive. A child that only logs has nothing to rescue, and its real exit code is lost. I plan to have the registry track whether a manager is currently held. CDevio::getimpl sets the flag when it creates the DeviceManager, and CDevio::reset clears it as it swaps the manager out. about_to_join then also returns early when no manager is held. I could drop the unguarded path completely, but processes that do hold a manager probably still need it.

The reset path also needs care. A production may hold the last reference to the manager, so its destruction can happen on a thread of its own. reset should therefore wait on ReleaseThreads::join, but not when it runs on a WorkerThread, because that destruction may join that very thread. The process test should now expect exit code 3 for both parameter values, expect "LogBuffer::shutdown joining log thread", and expect that the about_to_join line never appears.